Today the pack-font command always rasterises the font so that 'M' is 25 pixels high, and it always packs into the single documented atlas size. If a translation set brings in more characters than fit (a large CJK charset, say), the command simply fails. We need it to shrink glyphs automatically, down to a sensible floor, until everything fits. Users should also be able to force a height, choose a larger atlas size the module accepts, and pick a face inside a TTC collection. The summary should report the height actually used and how full the atlas is.

The header today hard-wires the sizes. kReferenceGlyphRows is 25, and FontPackOptions carries only atlasWidth and atlasHeight, which default to kAtlasWidth and kAtlasHeight. BuildFontPack rasterises at the height where 'M' is 25 pixels and throws CommandError when the glyphs do not all fit. The caller then encodes with the fixed constants, so a big charset is a dead end. The only way out would be to edit constants and rebuild.

I'll reshape the options. They get an AtlasSize atlas instead of two ints, plus a glyphHeight where 0 means "choose", and a face index. FontPack gains its atlas, the glyphHeight it ended up with, and usedTexels, so the caller can print a fill percentage and size the BC3 encode from the pack rather than from constants. I'm adding kSmallestGlyphRows = 12 as the floor for the automatic search, because glyphs smaller than that upscale badly. I'm also exposing ChooseGlyphHeight, which returns an optional int (none when even 12 does not fit) so a caller can ask for the height without building the whole pack. It throws for the same reasons BuildFontPack does.

Internally I'll split rasterising from placement, so each candidate height costs one rasterise plus one pack. I'll skip the packer when the summed area, with the one-texel gaps, already exceeds the atlas. A forced height bypasses the search, and the caller bounds it to 6 to 100; higher ideographs would overflow a record's signed byte offsets. The atlas size is parsed against the accepted list. The header comment says the atlas field may be any size, but the module accepts only those of kAtlasSizes.

Other things need updating too. The checker's RectangleProblem has to take the atlas size. BuildAtlasFile has to take it as well, and the run summary must report the chosen height. Tests should pin a few things down. A small charset should still get 25. A charset that is too big should step down, and when even 12 fails ChooseGlyphHeight should return none while BuildFontPack throws. A forced height must be honoured exactly. usedTexels should equal the sum of (width+1)*(height+1) over the records, and every record's UVs should land on whole texels of the atlas size that was chosen.